The codebase spells "which end of the byte holds the first pixel" and "rows versus 8-row pages at 1 bpp" in two different ways. The writer side and its tests already use BitOrder::Lsb/Msb and ByteLayout::Rows/Pages. The packing description and the reader use a separate pair, PackedBitOrder::LowFirst/HighFirst and PackedLayout::Rows/Pages. Because of this, tests have to translate between the two, and the pairs could drift apart. There should be one vocabulary shared by reading, writing, option parsing and the shape description, with no change in behaviour. The command-line values lsb/msb and rows/pages stay as they are.

Right now PackingShape carries a PackedBitOrder and a PackedLayout, both declared in its own header. The unpacking code reads them in a few places. PackedByteCount and UnpackPixels treat a depth of 1 with PackedLayout::Pages as column pages. UnpackPixels mirrors the slot with per_byte - 1 - slot when the order is HighFirst. DescribeShape adds ", in pages of 8 rows" or ", first pixel in the highest bits" to its text. Meanwhile the writer tests loop over BitOrder, use ByteLayout::Pages, and then have to turn BitOrder::Msb back into PackedBitOrder::HighFirst to fill ReadTextOptions. The two enums mean exactly the same thing, so the duplication is the whole problem.

I'll delete the Packed* enums and have the shape header include packing_order.h, where BitOrder and ByteLayout already live. PackingShape's defaults become BitOrder::Lsb and ByteLayout::Rows, which are the old LowFirst and Rows defaults, so shapes left at their defaults don't change. I keep the writer's names rather than the reader's, because they already match the user-facing words lsb/msb and rows/pages, and because fewer call sites need edits this way. A type alias from the old names would also compile, but it would leave two spellings in place, and removing those is the reason for the work. The comments on the old enums go away too. packing_order.h probably documents the same meaning, but I should check.

In this file the change is only a rename. The mirroring rule, the page test that requires depth == 1, the byte-count formulas and the description strings all stay identical. The option parser still accepts only "lsb"/"msb" and "rows"/"pages", with its error messages unchanged. The reader tests' Low/High/Pages/Rows constants just point at the new enumerators. The existing round-trip and description tests should keep passing as they are. That is what pins the change down: an msb or pages shape must unpack the same and be described with the same text. Any remaining uses of the Packed* names elsewhere need a search.